In the GeoJSON writer, the block that emits the "times" array is hard to read. A multi-line lambda is passed inline to forEachPosition inside a long boolean expression, and it is wrapped oddly across lines. Please restructure it for readability without changing the output or the completeness flag.

Today writeGeoJson opens the "times" array and calls forEachPosition over e.points with a lambda written inline in the argument list. The lambda builds a quoted ISO UTC string with isoUtc and a LocalClock in UTC mode, then emits it with json.RawValue as a string type, with no escaping because the characters cannot need any. The result is ANDed with the existing complete flag. Because the lambda sits inside the call, which itself sits inside `complete = ... && complete`, the formatter pushes everything far right, and the trailing `complete` ends up on its own line where it is easy to miss.

I'll move the lambda into a named local, writeTime, which captures json and utc by reference. The assignment then shrinks to a single line. I'll keep forEachPosition on the left of the && so it is always evaluated and the array is always filled. Putting complete first would short-circuit and skip writing the times, which would change the output. Behaviour should not change otherwise, so the existing GeoJSON output tests should cover it. Worth checking that the times array still matches the coordinates when complete is already false on entry.